The test helpers and the locator source don't match the project's formatting style. Some comments are aligned far out to the right. Some signatures wrap even though they fit within the column limit. Some one-line switch cases and function bodies are packed onto single lines. The code should be brought into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In the test helper header, ShockArrival has its `rf` and `cosMach` trailing comments padded out to a wide column, with more spaces than the formatter's alignment produces. GeometricMicTimes wraps its parameter list onto a second line even though the whole signature fits on one. MicArrivalTimes in the locator source has the same wrap. That source also puts `finite` on one line and packs the cases of both `switch (badMic)` blocks in LocateThreeMics onto single lines. A formatter pass would rewrite all of this, so I'd rather do it once, on purpose, in a pure formatting change.

I'm changing only whitespace and line breaks. The statements, case order, the comment "sin of the ray's angle to the path" and the corner table stay exactly as they are. I'm not touching the math even where a comment looks odd. No new test is needed. The existing tests over ShockArrival, GeometricMicTimes and LocateThreeMics should pass unchanged, which is the check that behaviour didn't move.